The upright image reader decodes HEIF, JPEG 2000, camera raw, TIFF and other formats in the main process, which is where any crash or hang in those parsers would land. The wanted behaviour: only JPEG and PNG are decoded in-process, and every other picture goes through the confined decoder process. If the decoder fails, the picture fails and an error is logged. Thumbnails still come back upright and within the longest side the caller asked for.

Right now UprightImageReader::read checks `ImageSignature::reader(data)`. If one of the dedicated readers claims the bytes, it calls readUpright. readUpright makes an ImageSource and reads the pixel width and height from its properties. It then computes a reduced size with reducedSize and calls createImage at index 0. Everything else falls through to the Qt-based decode. ImageSource now has a split between formats decoded in this process and those sent to the decoder. `ImageSource::create` already routes any data where `decodesInProcess` is false through DecoderClient. So the reader should branch on `!ImageSource::decodesInProcess(data)` and not on whether a reader exists. That also moves formats Qt itself could read, other than JPEG and PNG, off the in-process path.

In that branch I could keep the size arithmetic, but I'd rather ask the source for `createThumbnail(longerSide, &error)`. That keeps the scaling inside ImageSource, and probably inside the decoder for decoder-backed sources, so this file doesn't need to know the stored size. I'm renaming the helper to readInDecoder because "lack Qt readers" no longer describes what it does. Empty data still returns early before the branch. The existing log message on a null image stays. A test should pin a few things. A TIFF or HEIF file should reach the decoder and come back upright and bounded by maximumLongerSide. When the decoder fails, the result should be a null image plus a logged error. JPEG and PNG should still go through decode.